When the program runs with its screen drawn on no terminal, the ends of a run leave nothing readable. These ends are lost carrier at BBS start, transfer aborts, and the final DOS error level box. Scripts and tests cannot tell why or how a run finished. Each such end should also appear as one plain line on standard error.

In this driver file, the lost-carrier path at BBS start writes "Morvex: Lost carrier" onto the screen and then calls ends::FatalEnd. NormalEnd draws the level box through ends::LevelBox(crt, 0). Both go only to the crt, so a run with no visible screen leaves no trace of them. The ends layer now has a PlainEnd helper that takes the Program, and a LevelBox overload on the Program that also emits the plain level line. So I switch NormalEnd to LevelBox(program, 0), and I add PlainEnd(program, "BBS start", "Lost carrier") before FatalEnd. The FatalEnd path already reports level 1 through its own overload.

The transfer protocol layer takes no Program&. It only has the TransferContext, so its aborts cannot call PlainEnd directly. I give the context a PlainEndCallback and fill it in PrepareTransfer with a lambda that captures the program by reference. This fits how the status callbacks are already attached there, and it keeps the protocol free of an ends dependency. Whether plain_ends is empty, meaning the lines go nowhere, is decided in the Program, so the callback can always be set. Tests should read stderr and find the trimmed title/text lines and "Morvex: DOS Error Level: n" for each end.